Two kinds of image or line trouble currently leave the loader and the module out of step. First, a reply that arrives after its time-out sits in the input and is read as the answer to the next command. In modes 0 and 1 a late ping answer is taken for the next ping, and the real ping answer for the identify. In modes 2 and 3 it is taken for the baud-switch answer, which strands the module at 57600 while the loader is at 19200 and forces a power cycle. Every reply should belong only to the command just sent.

Second, an image can hold a record whose length or address the mode's announce cannot carry. Such an image should be refused with its reason before anything is sent.

Third, a failed line test should not count one attempt past the limit.

Today SendCommand writes the command bytes straight out and ReadReply waits for the command echo. Nothing clears the input first, so anything left over is read as the answer: a reply that missed its time-out, or the end of an erase the loader gave up on. ReadReply's time-out also starts when the driver accepts the bytes, not when they are actually on the line. On a slow line after the mode-0 wake patterns, that alone makes an answer come "late". Fail also increments Attempts unconditionally. The line test has already set the count to the limit, so its failure pushes Attempts one past kMaxAttempts.

My approach is for every command to wait until earlier output has gone out (EnsureSent with some slack), then discard the input, then send. ReadReply likewise waits for its own output to leave before starting the clock. I considered relying on the echoed command code to reject stray bytes instead. That does not work here, because a late ping answer carries the same code as the next ping's answer. Only dropping the input before the next command separates them. The ordering matters: the discard must come after the previous write is out, or an answer to it can still arrive behind the discard and slip in. Fail only increments while below kMaxAttempts, so a run-ending failure stays at the limit. In this test file I add an assertion to the line-test case that Attempts equals kMaxAttempts.

For the late-reply test I hold back the first ping reply with holdReply(0, 0, 0). The answer then turns up after the second try's ping and is waiting in the input when the next command goes out. I loop over modes 0 to 3, with resetWanted set to false. Each mode must end with status {8, 0} and never show {2, 0}, which is probably the request to power-cycle. There must be no failures, and the flash at 0x100 must hold the data. Mode 2 takes unchecked data; the others take Checked data. Each pass needs TearDown and cleared sink and failures, since the fixture is reused.

For the record limits I want one rule shared by the loader and image make, kept in a RecordLimits header, so the two cannot drift apart. The length is 16-bit. Modes 0 and 3 announce two bytes less than they send, so 0xFFFF+2 fits, 0xFFFF+3 does not, and anything under 2 is "shorter". Mode 2 accepts 0 up to 0xFFFF and refuses 0x10000. The address is 24-bit, or 16-bit in mode 1 and for EPP records. An EPP record is never sent outside mode 1, so in mode 0 it has no limit, and erase records have none either. The test checks that the reason contains a key word ("16-bit length", "24-bit address", "shorter") rather than pinning the full text.

The loader has to check the whole image before the first byte goes out, not when it reaches the record. Otherwise a module could be left mid-update waiting for a block that never comes. The refusal test covers five cases: a 70000-byte block in mode 0, a mode-1 flash or EPP record at 0x10000, a one-byte block in mode 0, and mode 3 at 0x1000000. Each should yield exactly one status, {9, mode}. The error log should hold one line starting "Record at offset 0x", and the simulator should have received nothing.

Other places need matching work. The firmware-driven tests need engineerAtHand where a power cycle is genuinely expected. The CLI's image make should refuse the same records and write no file. Whether Fail is reached with Attempts already at the limit from paths other than the line test and hardware check still needs a look.